The safety backup taken just before a restore is named after the current second. If a backup with that name already exists, as a .bak or as its .zip, it gets replaced, and that may be the very backup being restored. A new backup should never replace an existing one.

Right now CRestaurareDlg::SafetyBackup builds its path as BackupFolder() plus BackupFileName(database, now). That name has one-second resolution. MakeZippedBackup writes the .bak and its zip, so a backup taken in that same second gets replaced without any warning. The restore is about to overwrite the database, so losing the archive at that moment is the worst possible time. I'll add a helper that takes the folder, database and time. It starts from the plain name and, while either the .bak or its ZipPathFor counterpart exists, tries "_2", "_3" and so on before ".bak". A suffix keeps the name tied to its timestamp. Waiting for the next second or adding sub-second precision would still collide with names already on disk.

The check has to cover both extensions, because the zipped form is what actually stays in the folder. fs::exists takes an error_code so that an error does not throw. For the unit test: the plain name when the folder is empty, "_2" when only the zip exists, and "_3" once the "_2" .bak is present. A dialog-level test should pre-create archives for several consecutive seconds, run a restore, and check that one more zip appears while every kept archive's bytes stay the same.